The select-state list operations live inside the drawing window, so raising or lowering the selection, stepping through shapes, deleting, and reviving deleted shapes cannot be exercised without a real window and painter. The goal is for that behaviour to be testable on its own against a fake view and frame. The wrap-round, renumbering and selection-frame handling must stay as they are today.

Right now DrawingWindow::raiseSelection and lowerSelection move the selected shapes through f.shapes->moveItem. Raise walks upward, compensating for shapes already moved to the end. Lower walks downward, compensating for shapes already moved to the front. Each then sets current, rebuilds the selection as the moved block, and finishes in reordered(). That function marks the figure modified, recomputes the selection area, redraws it, shows the frame again, posts the selection message, and closes the popup. All of it goes through painter() and the window's own message call. I'm moving these functions into the Editor core, next to the up/down, insert and delete handling that keySelect now hands off. The painter calls become view_ calls and the message goes through frame_. The logic stays the same, so the ordering and compensation carry over unchanged.

The reason to move the code rather than mock the painter is that Editor already owns the figure, modified and popupOpen, and it already talks to a view and a frame that a test can fake. The window's menu or key handlers that call raiseSelection and lowerSelection probably still need to be pointed at editor_. The tests should pin down the resulting order, the selection being the contiguous block at the top or the bottom, current, modified, and the frame being left shown.